The simulated device starts its frame traffic the moment the PC's 'Y' is answered. A real PC follows 'Y' with its setup (bus setup, filter slots, and finally the display flag 'C'), so frames can reach it before it is ready or while its filter is still changing. The traffic should start only when the PC has finished setting up, with its 'C'. If no 'C' ever comes, it should still start after half a second, so simple clients keep working.

Today the 'Y' case in HandlePacket answers with 'Z' and calls StartTraffic right away. The first frame is therefore due, and stamped, at the moment of the 'Y'. Everything the PC sends next, 'B', 'A' and 'C', arrives while frames are already on their way. The test's Identify helper sends only 'Y', and the traffic test checks that the first timestamp matches the time of the 'Y'.

I'll have 'Y' record only a latest start time, half a second later, and start the traffic either at the 'C' or when that time passes. I use the 'C' and not 'B' or 'A' because the PC sends it last, so it marks the end of setup. The time limit covers a PC that never sends 'C'. Several edge cases need care. A second 'Y' while waiting must not push the start time back. A 'C' sent while traffic already runs must not restart it. A reset must clear the pending start. NextFrameDueUs has to report the pending start so the simulator's loop wakes up in time. When the limit passes, the first frame is stamped at the start time itself, not at whenever Advance happens to run.

In the tests, Identify becomes the full handshake, 'Y' followed by 'C' with the display bit set. The comment on the first timestamp then refers to the end of setup. After the reset I add a 'Y' with no 'C' and check the boundary: nothing after 499 ms, exactly one frame with id 0x18EF2000 at 500 ms. I then reset again and move the clock 10 ms forward before the full handshake. The expected result is the next identifier, 0x123, stamped at 10000 µs on the restarted clock.